Printing a very long work-area report freezes the whole window for minutes, because the GUI stops responding until printing finishes. Printing should run without blocking the interface. There should also be a test that prints a large report to a real PDF and proves the event loop keeps running.

Today the test double ScriptedDialogs always answers print_setup with false, so every test print is cancelled. The new print path in MainWindow::print_work_area can therefore never be exercised. That path moves the work to a background task built on write_plain and print_text. To test it, the scripted dialogs have to accept the setup and point the QPrinter somewhere observable. PDF output to a file in the test's temporary directory is the simplest choice, since no physical printer is involved and the bytes can be inspected afterwards.

I'll add a print_pdf string that is empty by default, so existing tests keep getting a cancelled setup. When it is set, the printer gets PdfFormat and that file name, and setup returns true. The header now needs QPrinter for real instead of only a reference. The test should check three things: that a timer ticks during printing, that the file starts with "%PDF", and that the page count is above 100 for a 20001-line document.